In the vertical text editor, Alt+letter menu keys fail during input-method use. A key the input method forwards bypasses the window's shortcuts, so Alt+F can type "f" instead of opening the File menu, and an open composition can get in the way. The candidate list also hides the clause being converted or the text above it. Alt keys should open menus and never type, a composition should commit exactly once, and the candidate list should stay clear of the composition.

Right now a mouse press commits only through QApplication::inputMethod()->commit() when m_ime.composing() is true. Alt keys that reach keyPressEvent fall through to the ordinary text branch, so a forwarded Alt+F becomes text. When I commit a composition myself, the input method may then echo the same commit string back. I will add finishComposition(), which commits the composition and records the text in m_finishedComposition and the time in m_finishedAt. isEchoOfFinishedComposition() then drops an echo that arrives shortly after. I will call finishComposition() from mousePressEvent and on a bare Key_Alt. Alt without Ctrl goes to openMenuByMnemonic(), and if no menu takes the key it goes to the base class. Either way it is never inserted as text. The mnemonic step needs plain(), so I make it a static member. A new compositionRect() will give the cursor and anchor rectangle as the column from the top of the text area to the end of the composition.

Tests should check several things. A click during composition commits the text once. Alt+F opens the File menu even with a composition open, and the text is "あかな" with no "f". Alt+Q types nothing. For the candidate list, the ImCursorRectangle should span from the first cell down to the composition's end, the ImAnchorRectangle should match it, and the underline should sit on the right of the column.